The desk shows a "bağlı" count of connected handhelds, but nothing tells it when phones join or leave. So the count goes stale until something else refreshes it. The desk should be told the current count on every join and every leave, including a client dropped because it stopped keeping up. Handhelds themselves should not get this message.

Right now Hub::addClient and Hub::removeClient update clients_ and fanOutList_ under mu_ and only log. When fanOut finds clients whose trySend fails, it closes and erases them while still holding the unique lock. None of these paths tell the broadcast callback anything, so the desk has no push for the count. I'll add a private helper that takes the shared lock, copies onBroadcast_ and clients_.size(), and releases the lock before passing a "clients.changed" event with {"connected_users"} to forward. That way the callback never runs under mu_. It goes only to the callback, not through fanOut, because handhelds don't need it.

A few edge cases. removeClient should announce only if it actually erased the client, so a second remove does not send a duplicate count. fanOut's erase loop moves into its own scope so the lock is dropped before announcing. The header comment on SetOnBroadcast should note the new event. A test should check that counts 1, 2, 1 and then 0 arrive in order as two clients connect and go away. It should also check that the remaining client's first message is the broadcast event and not a count, and it should clear the callback before the test's locals are destroyed.